The playground's worker learns what happened in a call by collecting the lines the compiler prints to standard output, plus a separate notes string and an output-name string. It then has to parse those human-readable lines again to tell success from failure, pick out hints by line, or find the rule count. That is fragile, and it breaks whenever the wording of a message changes. Each rules load and each compile should hand back a structured report the worker can read directly. The report should carry the same information the command line shows, and nothing should depend on stdout.

Today lum_load_rules writes the bytes to keywords.csv and calls loadRulesAtStartUp, which prints whatever start-up prints, then flushes stdout and returns the size of the global ruleTable. lum_compile prints its own refusals with printf, calls compileFile with a CompileReport out-parameter and treats a non-empty returned path as success. It joins report.notes into a newline-separated string and keeps the output file's name apart. The worker gets that name through lum_output_name and the notes through lum_notes, and it reads everything else from stdout line by line. So the outcome ("OK: … -> …", or an error) exists only as printed text.

The compile pipeline is moving away from printing. compileFile now returns a CompileReport with a status (Written, Unreadable, Unwritable, OutOfMemory), the output path, encoding, rule count, warnings and hints. It takes a CompileContext that carries the rules instead of reading a global table. The terminal wording lives in frontend/report.h, in noteLines and outcomeLine. That gives me what I need to build the playground's report from data. I could keep printing and have the worker parse the lines, but that is the fragility I want to remove. Printing and also returning JSON would keep two paths to keep in step. So each call stores a JSON string in the session, and the worker fetches it.

The rules now belong to the session. I keep a std::vector<Rule> there and have loadRulesFile fill it. That function returns a RulesLoad with loaded, warnings and lines, and those become the rules report: loaded, rules count, warnings, and lines as start-up would print them. If the file cannot be written, I put the same error line into an empty load, so the report still has its usual shape. A text without rules should leave the previous table, which is why I load into s.rules in place and report its size afterwards. The vocabulary cache is cleared on every load and now derives from s.rules, not ruleTable. The compile gets CompileContext{RuleSet{s.rules, false}}. The second field is probably the trace switch, which the playground leaves off.

For the compile report, the fields are status, outputName, js, encoding, rules, warnings, hints (each with line, kind and text), notes, and outcome. Notes and outcome come from the same noteLines and outcomeLine the terminal uses, so the wording matches the command line. Warnings and hints are sent only when report.checked is set, just as noteLines returns nothing otherwise. OutOfMemory maps to "memory". A refusal before the compile starts (a name that is not a plain name, or a source that cannot be written) gets the same shape with status "refused", empty fields, and the error as its outcome. The worker then never has to handle a missing key.

The output file is read back and removed only when the status is Written, and the source is removed after every compile, so memory does not fill up between compiles. outputName is filled only when the read-back succeeds, and made is 1 only then. A Written status whose read fails therefore reports "written" with an empty name and returns 0. That is a little odd, but it is honest about what the worker got.

lum_output_name and lum_notes go away, and lum_report and lum_rules_report take their place. The worker has to switch to them, and so does tests/playground/playground_test.mjs. Those tests should pin down the JSON shape for a good compile, for a refused name, and for a rules load with and without rules. They should check that hints carry their line and kind, that the outcome text matches the terminal's, and that nothing is expected on stdout any more.